Shift+digit shortcuts in the editor's platform panel are off by one from what the panel shows. Shift+1 presses the panel's first row, the on/off switch, so pressing Shift+1 on a fan switches it off instead of touching its power slider. The switch is easy to reach with the mouse. The keys are more useful for the rows after it. Shift+N should press the row numbered N: on a conveyor, Shift+1 should toggle Clockwise and Shift+2 should press the speed slider. Rows that are hidden should still be ignored.

Right now `handlePanelKeys` computes the row index as `digit - 1`. Shift+1 therefore lands on row 0, which is the activity switch: on a fan it sets `inactive` to true, and on a conveyor it does the same. The rest of the routine looks right to me. It bails out if `panelkeyrepeat` is still counting down, if nothing is selected and no lone wire is selected, or if the target row is not `shown`. It then presses at the horizontal middle of the row (`left + rowWidth / 2`) and at the vertical middle of row k, and sets the repeat lock to 10. The only thing to fix is the mapping from digit to row.

The fix is to use the digit itself as the row index. Row 0 then has no shortcut, which is fine because it is the control the mouse reaches most easily. The alternative would be to keep `digit - 1` and reorder the panel rows, but that would move things the user sees. All I want is to line the keys up with the row numbers the panel already has. One thing needs checking. The largest index is now one higher than before, so I should confirm that the `rows` array in the panel state is large enough for the highest digit that can reach this code. If it is not, the largest digit needs a guard before `rows[k]` is read. Whether digit 0 can reach this path, and what it should do there, is also worth a look.

The tests move one row along. In the once-per-press test on a conveyor, D2 becomes D1 ("Clockwise"). The lock sequence stays the same: nine released frames keep it locked, the tenth frees it, and the second press clears Clockwise. The final step is the real check of the new mapping. It uses Shift+2 on the speed slider, which pressed at its middle should give `power` 150 and leave `inactive` false. The second test's comment should say row 5 is hidden rather than row 4. Its case still checks that a hidden row causes no press and no lock.

In the frame-loop test on a fan, Shift+1 now hits the power slider. So it should assert `power` is 150 in place of `inactive`. It should still check that holding the key over further turns produces no second press. Together these tests pin down three things: row numbers match digits, a slider press at its middle gives the middle value, and the on/off switch is no longer changed by the keyboard.